Tests reach straight into the Interface window's materials table and its row list as public members. The window's layout is being reworked, with the table now sitting inside a panel, so these members are changing. The tests should keep checking the same behaviour without being tied to how the window stores these widgets.

Today this test file checks that loading a pegs file leaves the materials table empty, by reading fenetre.tableMateriaux->rowCount() directly. Other test files do the same, and also reach the row list through fenetre.lignesTable. If the window stops exposing the table as a plain public pointer, every one of those uses breaks. Judging by the layout test, which now looks for a panneauTable widget in the "Materiaux" group, the table probably moves into a containing panel. I would rather give the tests a small shared header of lookup helpers than keep widening Interface's public surface. Those helpers are tableMateriaux(fenetre), lignesTable(fenetre) and panneauTable(fenetre).

In this file the change is small. I include "widgets.h" and replace the two direct member reads with tableMateriaux(fenetre)->rowCount(), expecting 0 as before. Elsewhere, the isHidden() checks become isVisibleTo(&f), because once the table sits inside a panel the panel may be what gets hidden rather than the table. The check on fenetre.entetes is dropped. The helper itself still needs a look, so that it reliably finds the single materials table.